The launcher forgets the player's transfer settings. A download limit set with the SetDownloadLimit command lasts only for the running process. The launcher that starts again from the other bank after the lead patch downloads with no limit, and so does every later start. Values the player saves in the separate settings program, such as the limit, the number of download sessions and a request to check every game file, are not picked up after that program closes. The verify request never reaches the game patch either. These settings should persist in the player's per-user store and take effect at the points a player would expect.

Today the bridge's SetDownloadLimit handler sets the process-wide rate limit through HY_OS::SetDownloadRateLimit and logs it, and that is the end of it. Nothing writes the value anywhere. The relaunch from the other bank starts a new process and comes up with the default. The end-to-end test I want shows this clearly: the first bank's log says "Download rate limit set to 4096 KB/s", and the second bank's log should say "Download rate limit: 4096 KB/s", never "none". Separately, when the player opens the settings program with ClickConfig, the launcher has no step that reads what that program wrote.

The settings program already writes into the per-user registry-like store under the game's GameSpecificRegistry key. So the launcher should read and write the same place through UserRegistryStore, keyed by that config value. On the bridge side I need three steps. First, keep the limit whenever SetDownloadLimit accepts a value. An unparsable value like "fast" must leave the stored value alone, and "0" must be stored as "0", meaning no limit. Second, read the settings again once the settings program's process has ended. Reading at the moment the program is launched would only see stale values, because the player hasn't chosen anything yet. Third, when the game patch is prepared, take the verify-files request and set VerifyAll. Clear the stored flag only in OnPCGamePatched, so an interrupted patch still checks every file next time.

At startup the app should run ChooseTransferSettings over the store. It should apply the limit only when the environment (LARK_MAX_DOWNLOAD_KBPS) hasn't already set one, and log any warnings. The session count can't change for sessions that already exist, so the reload logs "Download sessions: 3 from the next start (N now)" rather than pretending it applied. Startup now needs the config loaded before the bridge is built, because GameSpecificRegistry comes from the config. That means CPatchInterface is probably created inside RunLoggedSteps now, so the stop handler and RelaunchedProcessId need null checks.

I also considered passing the limit on the relaunch command line. That covers only the relaunch, not later starts or the settings program, so the shared store is the better fit. The scripted window gains a "/limit <kbps>" line so the end-to-end test can send the command before signing in.

For the bridge tests, the store must not touch the real user's config. The fixture points XDG_CONFIG_HOME at the temp dir and restores or unsets it in TearDown, and it gets small Stored and Store helpers. The tests should pin down the following. The limit is kept, a bad value doesn't overwrite it, and 0 is kept. ChooseTransferSettings on the same store returns the kept limit, as the next launcher would see it. After ClickConfig with a real script as SetupPanel, the rate stays 0 while the program runs and becomes 77 once ticks observe its exit. Each log line appears exactly once, and the marker file proves the program actually ran. The verify request turns VerifyAll on with its log message and stays stored until OnPCGamePatched, after which it reads "0" and a later prepare doesn't verify.

The limit tests save and restore the global download rate limit so they don't leak state into each other. The ClickConfig test also unsets the environment override, so the stored value is the one that wins.